The Windows test glue that reaches into the virtual ftd2xx.dll keeps its own copy of the logic that looks up the bench and clock hooks, caches the bench, aborts when the DLL is missing, and attaches or detaches a virtual clock. The same steps almost certainly exist for other platforms' door tests, so the behaviour can drift between them. I want this file to reuse one shared way of doing hook-based door attachment, keeping the same failure message and behaviour when the DLL is not beside the test.

Right now find_hook is a template that resolves a symbol from the loaded ftd2xx module and casts it to the requested hook type. door_bench caches the returned Bench in a file-static g_bench, and when the hook is missing it records a failure and calls std::abort. attach_door asserts the clock hook exists and passes the clock. detach_door calls the hook with nullptr if it is found. None of that is Windows-specific except the symbol lookup itself: library(), GetModuleHandleW and GetProcAddress.

So I am splitting along that line. find_hook becomes a plain function that returns void*, and the caching, the typed cast, the abort-on-missing and the attach/detach calls move into shared helpers declared in tests/app/hooked_door.h: hooked_bench, hooked_attach and hooked_detach. Each takes the lookup function, the hook name and, where a failure can be reported, the message. I am passing the lookup as a callback instead of keeping the template so the helpers can be shared by any backend that can hand back a raw symbol pointer. The message moves into a kNotLoaded constant so bench and attach report the same text. The cstdlib include and g_bench leave this file because the helpers now own them.

The header and its implementation still have to be written. hooked_bench has to keep the cache so the hook runs once, and it must still stop the run when the lookup fails, because callers dereference the result. hooked_attach should fail the test and not call the hook on null. hooked_detach should stay silent when the DLL is absent. Tests should pin down that the bench is looked up only once and that a missing DLL gives the same message as before.